The command-line tool's `set` can change ordinary parameters and the dynamics pages' actions, but it has no way to drive the parametric EQ. It also has no way to preview what a `set` would do without touching the device. Scripts and users who work on EQ bands, or who want to see what an edit would send before committing it, have to use the GUI instead. `set` should accept the EQ actions, checking them along with everything else before any connection is made, and should offer a `--dry-run` mode. Other subcommands also need a simple way to read the device's current state.

Today runSet takes the port, then checks every argument before connecting. Each one has to be either a dynamics action that parseDynamicsAction accepts or a plain PATH=VALUE assignment, and anything else is a usage error. After connecting, it applies each argument to s.state through the sink. There is no branch for EQ actions, so the logic that lives in processing/peq_ops.h for the GUI is out of reach here. I want EQ items handled the same two-phase way. In the validation loop, isEqAction recognises an EQ item and checkEqAction validates it, with a failure reported as "set: " plus the error and exit code 2. In the apply loop, applyEqAction runs it against s.state and the sink. A failure there is reported on stderr and sets rc to 1, but the remaining items still run, which matches how the other failures behave.

Bypass is probably stateful across several items, for example when one argument bypasses bands and another restores them. So I create a single PeqBypass before the apply loop and share it, rather than making one per item. Dry run is checked right after takePort and before the empty-args check, then handed to runSetDryRun, so dry-run handling is entirely its own code path. The new helpers are declared in the shared CLI header; fetchDeviceState is implemented in this file and the rest elsewhere.

Dry run and the curve command probably need the live state without going through the set flow. For that, fetchDeviceState reuses prepare and connectOnline with the --timeout deadline and copies s.state out. It then marks link.linkOnline false so the copy is not mistaken for a live link, and finishes the session with a short wait. Tests should confirm that a bad EQ item fails with code 2 before any network traffic, and that a failure while applying one item does not stop the later items. They should also cover a `--dry-run` given anywhere among the arguments.